The Export Page and Import Page commands still work on the editor's old private copy of the page and its own undo history. The rest of the main window now keeps the page and its undo steps in one shared document, so these two commands must use it too. Otherwise an export may miss the latest edits, and an import may not undo or redo, or mark the page unsaved, like other edits. Both file dialogs also open in the Documents folder even when that folder doesn't exist. They should fall back to the home folder instead, as the bookmarks import already does.

Today ExportPage reads the title and contents from m_page and passes *m_page to PageArchive::Export. ImportPage ends by wrapping the incoming page in an ImportPageStep built on m_steps and handing it to PushStep. The other parts of frmMain now go through m_document: Page() to read, Push or PushShown to record a step, and PageSteps factories in place of the PageCommands ones that took m_steps. The history signal handler that removed or kept the recovery copy has moved to the document's HistoryMoved and Changed signals. So m_page, m_steps and PushStep are on their way out, and this file has to follow. I'll take a const reference to m_document.Page() once in ExportPage and use it for both the file title and the export. For the import, I'll push a page-replacing step from PageSteps labelled tr("Import Page"), which matches the dialog title. Then ImportPageStep and its include can go. Whether that class is deleted outright still needs a look.

Both dialogs start in GetSpecialFolder(DocumentsFolderId, 0). On a system without that folder, the dialog has nowhere sensible to open. The links side now wraps its Downloads path in basProcs::ExistingOrHomeFolder, so I'll do the same here through one small helper shared by both commands. That keeps the fallback in one place and avoids two more copies of the folder lookup.

The order in ImportPage stays as it is: nothing happens until the user answers Yes; then pictures are placed, the wallpaper list refreshes, and only then is the step pushed. A test should check three things. An export taken after an uncommitted-to-disk edit carries that edit. An accepted import is a single undoable step named "Import Page" that restores the previous page. And with no Documents folder, both dialogs start in the home folder.